The benchmark file defines each chrono baseline twice. BM_ChronoHour and BM_ChronoHour_Called are identical except for which function the inner loop calls. BM_ChronoAddMicros and BM_ChronoAddMicros_Called differ in the same single way. Any fix to the timing loop, the checksum, or the items-processed count has to be made twice, and the copies can drift apart without anyone noticing. I want each measurement loop written once. The reported benchmark names must stay exactly as they are today, so existing comparisons and scripts keep working.

Right now there are four chrono benchmark functions. BM_ChronoHour sums chronoHour over sampleTimes(). BM_ChronoHour_Called does the same through chronoHourCalled, which is marked [[gnu::noinline]] and forwards to chronoHour. The add-micros pair follows the same pattern. Each function runs chronoAddMicros or chronoAddMicrosCalled over sampleStamps() into a 21-byte buffer, accumulates out[19], calls DoNotOptimize on the sum, and sets items processed from iterations times kCount. The only difference inside each pair is the callee.

I could pass the callee as a runtime function pointer through a benchmark argument or a lambda capture. That would put an indirect call in the inlined case and defeat the point of the pair: one variant measures the chrono code inlined into the loop, the other measures it behind a real call, the way the built-in is reached. A non-type template parameter holding the function pointer keeps the call a compile-time constant. chronoHour can still inline into the loop, and chronoHourCalled remains an out-of-line call because of its noinline attribute. So I'll template each benchmark on a function pointer, one with signature int(int32_t) and one with bool(const char*, int32_t, char*). I'll add a short comment explaining what the two instantiations measure.

Registration also has to change. BENCHMARK on a template instantiation would otherwise report a name like "BM_ChronoHour<chronoHour>". Appending ->Name(...) with the old strings keeps the output labels BM_ChronoHour, BM_ChronoHour_Called, BM_ChronoAddMicros and BM_ChronoAddMicros_Called unchanged. The registration order stays the same relative to BM_QMRFHOUR, BM_LiteralPort_Hour, BM_QMRFSDUR_Micros and BM_LiteralPort_AddMicros. chronoHour is inline and both wrappers sit inside the anonymous namespace. Using them as template arguments should be fine, since they are functions with linkage and not lambdas, though I'll let the compiler confirm that.

There is nothing behavioural to test here beyond the benchmarks themselves. BM_SameResults still runs first with one iteration and remains the consistency check. After building, I'll run with the benchmark list option and check that the four names come out exactly as before. I'll also confirm that the inlined and called variants still show their expected gap, which shows the template did not force an indirect call in the inlined case or inline the noinline wrapper.